The error-path test for the first-packet context only checks that `add_shared_key` rejects a bad key-id length. We also want it to check rejection of an unknown cipher, of invalid suite values, and of a key shorter than the suite's cipher key. Each should fail with a stable error code and leave no layer behind.

Today `ContextOperationErrors` calls `add_shared_key` with 15- and 17-character key ids and expects code 450, then checks that `layer_count()` is still zero. Nothing pins the other argument checks. A regression in cipher or suite validation, or in the key-length check, could slip through. So could a change in which code surfaces, including one where a rejected key still adds a layer. I will put the new cases before the existing `layer_count` assertion, so that assertion also covers them.

Each case should break exactly one argument and keep the others valid: a 32-byte key range, `KEY_ID`, `TWOFISH` and suite 0x0101. Cipher 1 should give 100. Suite 4 should give 101, and suite 2 should give 5. For the key-length check, `range(0, 31)` is one byte short and should give 1. That this 1 comes from the cipher key check below the layer, not the layer itself, is probably right but still needs a look. Asserting exact codes makes the test catch a change in which layer reports the failure.